Three test drivers (the disk-run tests, the wizard tests and the live-server test) each set up the same update run by hand: the running program, a private temp folder, the server and version settings and the customer ID. Each also registers catalogue modules its own way. The copies have already drifted apart. I want one shared description of the run and of a module, so the drivers stay aligned.

Today the DiskRun constructor creates the temp folder with owner-only permissions and calls RunAs("Vantorell.exe"). It never sets run.build.reportHost. The wizard rig writes the program file itself but never restricts the temp folder. The live-server test does everything, reportHost included. Module registration is also copied three times: directory, index path, source path, exe name and ActSuccess. I am moving both pieces into test::DiskRig, as PrepareUpdateRun and AddCatalogueModule. The new helper will use the live-server test's fuller setup, so every driver gets the program file, the 0700 temp folder and reportHost. The host and the interactive flag become parameters.

For modules, the server folder is a separate argument because the live test uses "lumidor" on the server for the module named "Lumidor". The helper returns the TProg reference so the wizard can still set NazwaProgramu. DiskRun no longer calls RunAs. I assume setting env.programFile directly does the same job, but RunAs still needs a check. After the switch, the disk and wizard tests should pass unchanged. That confirms the extra reportHost and the temp-folder permissions do not disturb them.